Batch printing to a PDF printer does not produce one file with the whole queue. Each claim is printed as a separate document to the same output file, so every claim's PDF probably replaces the one before it. When the queue goes to a PDF, all claims should land in one document, in queue order, with every copy as its own page. Each claim should still count and be logged as its own print job. The earlier file should be replaced only once the whole batch has finished cleanly. The picture should be stored once, not per claim, so large batches stay small.

Today `printClaims` does everything for one call. It bumps the job counter, sets up a `PdfTarget` when the printer is a PDF printer with an output file, checks the printer, opens the staged PDF, and sets Letter, portrait and the copy count. It then begins a `QPainter`, wraps it in an `OpenDocument`, draws the pages, ends the document and commits the PDF. Batch printing can only call this once per claim. Each call begins and ends a whole document against the same output file, so the claims cannot share a file. Each call also embeds the form picture again.

I want one open document that can take several jobs in turn and then be finished once. I'll split `printClaims` into a nested `PrintEngine::Document`. Its `print` runs one job: it validates, computes the layout, takes a job number and logs the job header, so each claim stays its own job in the log. Only the first job begins the document. A separate `finish` ends it and commits the PDF, returning the path, or an empty string for a real printer or when no job ever began. `printClaims` becomes a thin wrapper, print once then finish, so single-claim behaviour keeps the same order of checks and messages. A small `PrintBatch` class sits on top. For a PDF printer it holds one `Document` across the queue. For anything else it just forwards to `printClaim` per claim, because a physical printer should keep getting separate jobs, and it handles copies itself through `setCopyCount`.

Page breaks have to run across jobs. `drawPages` counts its pages from zero and calls `newPage` whenever its own count is above zero, which would put the second job's first page on top of the first job's last page. I'll pass it `pagesBefore`, so it calls `newPage` for every page after the first in the whole document, and the error message names the page's number within the document. The copy count is set only when the document begins, which fits a PDF taking the later jobs. A PDF probably does not claim `supportsMultipleCopies`, so `pagesPerCopy` comes out as that job's copies and every copy becomes a page.

Failure needs care. If drawing fails partway, the document holds half a job. I'll record that in a failure field, refuse any later `print` with an error naming the printer and the earlier failure, and have `finish` still end the open document but return the failure instead of committing. That way the earlier PDF on disk survives. Errors raised before any drawing, such as bad copies, an empty text list or a layout error, leave nothing recorded and the batch can go on. The members must be declared in a set order: the `PdfTarget` first, then the painter, then the `OpenDocument`. Destruction then ends the document before the painter and the staged file go away, even if `finish` is never called.

Elsewhere, the header needs the `Document` declaration and `PrintBatch`. The batch-print command probably has to switch to a `PrintBatch` and call `finish` at the end; that still needs a look. The `imageObjectCount` test helper moves into the shared PDF-reading header so more tests can use it.

A test should print three claims with 2, 1 and 5 copies into one PDF. It should check for three job lines in the log and a single begin and end of the document. The PDF should have eight pages with the patients in queue order, and one image object. The earlier file should be untouched until `finish` runs. A benchmark that batches full claims in colour would show whether peak memory grows with the number of claims.